Several sources of the studio window code do not follow the house formatting. Opening braces of namespaces and classes sit on the same line as the keyword. Access specifiers sit flush with the class. Some lines are long, such as chained QStringLiteral(...).arg calls, ternaries and long signatures. The rest of the codebase puts these braces on their own line, indents `public:` and `private:` by half a level, and wraps at a narrower width. The aim is to reformat these files to that style so a formatter run leaves them untouched, with no change in behaviour or messages.

Today the window-definition parser declares `namespace studio {` and its anonymous namespace with the brace on the same line. It also carries lines that run past the width the rest of the project keeps. Examples are the `.arg(...)` chain in `ReadTwips` that reports a value outside the twips range, the signature of `InRange`, the one-line message chain in `InRange`, the `owner` ternary in `ReadControl`, and the "holds the number" message in `WindowDefinition::Parse`. The same issues show up in the companion header's `class WindowDefinition {` and its flush `public:`/`private:`. They also appear in the fuzz target's long bounds condition, the tests, the control factory and `Main::Build`. Nothing here is a logic problem. The code simply does not match the formatter's output, so every later edit risks picking up unrelated whitespace churn.

I want to run the project's formatter, or reproduce its output by hand, on every affected file at once. Fixing one file at a time would leave the tree half-converted. The wrapping it chooses is mechanical. A `.arg` chain that no longer fits gets one call per line, indented past the start of the string. Long ternaries break after the `=`. Long parameter lists continue aligned under the first parameter. Braced initialiser tables such as the `buttonSlots` array are reflowed into rows that fit. Empty class bodies such as `DamagedDefinition` get their braces on separate lines. I will not hand-tune anything against the formatter, because the point is that a later run is a no-op.

The care needed is to change only whitespace and line breaks. Message texts must stay byte-identical. For example, "the %1 of %2 is not a whole number from %3 to %4" must keep its placeholders in the same order, and the `.arg` sequence must keep applying `k, owner`, then `lowest`, then `highest`. The fuzz target's condition must keep the same operands and grouping inside the negated parentheses, so the trap fires under exactly the same inputs. String literals that are too long on their own, such as the "optVoice is placed in Nowhere…" expectation, stay unsplit. Only the surrounding call is wrapped.

No new test is needed. The existing WindowDefinition tests compare exact error strings, such as the "is of an unknown kind" and "it lacks" messages and the damaged-case substrings. They should pass unchanged, and that confirms no text moved. If the project has a format check in its build or CI, it should report these files clean afterwards. That is worth confirming, along with whether any other file still uses the old brace style.